Writing message files costs an extra stat on every file, taken right after the bytes are written, even when nothing ever asks which file it is. Most runs neither note files nor confirm them, so that per-file cost is wasted. Identity should be looked up only when it is actually needed.

Right now MessageFileDraft::start writes the bytes and then calls file_.identify on a struct stat. If that fails, the whole draft is discarded and an error is returned. Otherwise identity_ is filled in at once. So every message file written pays for a stat, and the write can even fail over it, while placeNumbered only needs the identity when a note callback or confirmFiles_ is set. My plan is to drop the stat from start and make identity() look it up the first time it is asked. I cache the result in a mutable identity_. If the lookup fails, the caller gets an unknown identity instead of a failed write.

The lookup has to happen before place or replace moves the file, so callers take it once, up front. placeNumbered then reuses that value across its retry loop and in record, and replaceIfNewer takes it before replacing. A test should check two things. First, the identity reported to the note matches the placed file. Second, a run with no note and no confirming still writes correctly.